When a budget is set from the routing console (SET LIMIT), the whole console should not be torn down and rebuilt around the reload. The budget rows that did not change, the summary tiles such as API LANES, and the empty-runs row should keep their existing widgets. Only the new budget's row, for example DAILY · ACCOUNT, should appear, and it should be visible. Rebuilding everything loses focus and scroll state and makes the view flicker. The other sheets (gateway access, provider lanes, suggestions) are getting the same "only the changed part is remade" behaviour, and the routing view should match them.

After SET LIMIT the store reads the budgets and the usage again. Whether the view then recreates its budget rows and tiles, or reconciles them by identity, is what I need to check in RoutingView, and probably change. The other views are moving toward keyed, incremental updates. Their tests check that an unchanged card or row survives by holding a QPointer and comparing it afterwards. The routing console needs the same guarantee and a test that proves it.

For the test I use the existing RouterRelay. Before the view opens, I seed a monthly budget with a POST to v1/router/budgets and a limit_usd of 25, so the first load already has one row. I need a way to find widgets without exposing internals. A small helper in an anonymous namespace, rowShowing, finds the QLabel whose text matches exactly and returns its parent widget. That parent is the row or tile the label belongs to. It keys on visible text, the way a user reads the screen, so it does not depend on object names that may not exist. It does assume each label sits directly in its row or tile. If the layout nests labels deeper, the helper returns an inner container and the identity check weakens. That is worth confirming in the view code.

The sequence runs like this. Wait until loading finishes and MONTHLY · ACCOUNT shows. Capture QPointers to the monthly row, the API LANES tile and the NO API GENERATIONS RECORDED row. Assert that DAILY · ACCOUNT does not exist yet. Set the period to daily and the limit to 5 through the store, then click budgetButton. There are two waits. The first waits for the daily row to appear. The second waits until both isSavingBudget and isLoading are false, so that no late second reload can swap widgets after the checks. After that the error card should be empty, the three captured widgets should be the same objects as before, and the daily row should be visible. The visibility check catches a row that was created but never shown.

Teardown uses reject() and waits up to 5 seconds for the QPointer guard to go null. This relies on the view deleting itself when closed, which the existing tests probably already depend on. Including QLabel and QPointer in this file may be needed if they are not already pulled in. The store accessors I call (setBudgetPeriod, setBudgetLimit, isSavingBudget) need to exist as public API.